The two whole-program benchmarks each build the same scaffolding by hand: make a temporary folder, move into it, set up a silent message sink and options, then start the program. Each also cleans the folder up at its own end, so any path that leaves a benchmark early can leave the folder behind. On top of that, the folder is deleted while the program is still alive, before it shuts down. I want one shared setup for these benchmarks that always removes its folder when the benchmark ends, after the program has shut down, however the benchmark exits.

Today BM_LoadAndRedrawWithSixteenLoaded and BM_PlotWindow_MillionSamples each repeat the same setup. They build a path under fs::temp_directory_path(), create it, make it the current directory, fill a QuillonApp::Options with a SilentSink, a no-op end_program and a Quillon3.ini settings file in that folder, then construct and Start a QuillonApp on the stack. Cleanup is the last two statements of each function: step back to the temp directory and remove_all the folder. Between setup and those statements sit SkipWithError calls, and the plot benchmark probably also returns early if the plot window does not load. An early return skips the cleanup and leaves the folder on disk; SkipWithError itself does not leave the function.

The ordering is wrong even on the normal path. remove_all runs while app is still in scope, so the program is destroyed only afterwards, inside a folder that no longer exists. If shutdown touches the settings file or the working directory, it does so against a removed path. I want the program gone first, then the working directory moved out, then the folder removed.

A scope-bound owner fixes both problems, so I'm writing a small BenchProgram class. Its constructor does the shared setup, with the folder name as its only argument. Its destructor resets the app, changes to the temp directory and removes the folder. I thought about a lambda-based scope guard in each function. That would still leave the options and sink setup duplicated, and it would not control the order of destruction against a stack-allocated QuillonApp. Owning the app through a std::unique_ptr lets the destructor reset it explicitly before the filesystem work, which is why the file needs <memory>. The members run dir_, sink_, options_, app_, so the sink outlives the app even without the explicit reset. options_ holds a pointer to sink_, so copying would leave that pointer aimed at another object's sink. I'm deleting copy construction and copy assignment for that reason. Accessors Dir(), App() and Messages() give the benchmarks what they used: the folder for writing spectra, the app, and the sink's count for the error check.

One behaviour changes in the load benchmark. The spectrum files used to be written before the app was constructed, and now they are written after Start, because the folder belongs to the program object. The loads happen later through the load lambda, which sets CurrentSlot and loads by file, so this is probably harmless. Still, I need to check whether Start scans the working folder or expects files to be present at startup.

Other edge cases are minor. create_directories tolerates a folder left by an earlier crashed run. Messages() reads the count while the app is alive, before the destructor runs, so the "a load gave a message" check behaves as before. The plot benchmark's counters read from the plot window, which is still alive at that point, since the program lives until the function returns.

There is no unit test for benchmark scaffolding, so the check is practical. Both benchmarks should still run and report the same counters. The load benchmark should still report no messages. After a run, including one forced down a SkipWithError path, neither quillon-app-load-bench nor quillon-app-million-bench should remain under the temp directory. The process's working directory should end up back at the temp directory.